The fare board window currently runs the whole program start-up itself. It takes the control panel and a set of callbacks, shows and places the panel at the bottom-right of the screen, and keeps a pointer to the panel so it can disable it while a cell's digit settings dialog is open. That makes the board hard to test on its own and ties it to the panel.

Wanted: the board does only its own part of start-up, and it tells whoever is interested when a cell dialog opens and closes. The application decides the order of start-up and reacts to the cell dialog.

Today Form1::Form_Load takes a QWidget& panel and a StartupHooks struct of three std::function callbacks. It blanks all fare and small cells in digit style 1 and calls the defaults hook. It shows imgRes_[0] and copies it into slots 1 and 2, then calls setProp. After that it shows and raises the panel and waits up to a second for the window manager to frame it. It moves the board to 0,0, puts the panel at the bottom-right of its screen, masks the board with a rounded rect, and finally calls loadSettings. It also stores panel_ so that cellDoubleClicked can disable and re-enable the panel around ShowSetDlg. So the board owns ordering, panel placement and the panel's enabled state, none of which is board business.

I will split what is really the board's into three public steps: prepareCells, copyBuiltinPicture and setRoundShape. I will drop the hooks, the panel pointer and the <functional> include. For the dialog I will emit a cellDialogOpen(bool) signal, true before the dialog and false after it. I prefer this to keeping a panel reference because the application can connect it to panel_.setEnabled(!open), and it matches how the panel is to talk to the board through signals. When UserSet is false the method returns early, so no signal is emitted at all. Placing the panel, waiting for the frame and the overall order of the steps move to the application. The window helpers now live under the window namespace, so the includes and the keepOnScreen and roundRectRegion calls need updating.

Tests should call each step and check the result. prepareCells should leave cells blank in style 1, the picture slots should share the cacheKey of slot 0, and the mask should cut only the corner pixels. The tests should also record the signal: nothing for a non-settable cell, and exactly true while the dialog is up and then true, false after it closes.